A USB device that another program holds open is passed over, and today it is only tried again once it is unplugged and plugged back in. The user who closes the other program still has to replug the device. The monitor should retry a refused device now and then while it stays listed, so that it opens within a few seconds of being let go, without any new error box.

At present `passOver` adds the refused entry to `passed`, and `enumerate` removes an entry only once it is missing from the fresh udev list. `try_connect` skips every entry in `passed`. So a busy device that stays plugged in is never tried again. I need a notion of time, and the monitor's poll already gives me one. I will keep a tick count next to each passed entry and bump it each time `enumerate` runs. When the count reaches a fixed `retryTicks`, the entry is dropped and the same `try_connect` takes it up again.

Refusing the device once more resets its count to zero rather than adding a second record. A device that leaves the list is still forgotten at once, so replugging it gets it tried straight away. The membership test in `try_connect` moves to a small `isPassed` helper, because `passed` no longer holds bare entries.

Tests should pin the cadence, including the exact poll on which the retry happens and that it never comes sooner. They should also check that the retry does not take the device over while another device is held. The UI test should check that the box appears only once and that the device gets its tile after the other program lets go.